A bar code that looks correct in a printed report should also look correct in the on-screen preview. Right now nothing checks this. When the preview scales a page, each bar's edges are probably rounded to whole pixels on their own, so some bars can come out a pixel narrower or wider than others, or shift sideways. At some zoom levels that could make a UPC unreadable on screen. The goal is a preview whose bars match the paper: each one as wide as on paper and at the same place, to within a pixel, at every zoom from 100 % to 200 %. A scanner should read the 100 % preview.

The preview draws a recorded report stream onto a page bitmap whose size follows the zoom factor. A bar code is a run of thin filled rectangles whose widths are small multiples of one module. When a 0.02-inch module is scaled to screen pixels, it becomes a fractional number of pixels. If each rectangle's left and right edges are rounded separately, or its width is rounded apart from its position, bars of equal width on paper can come out unequal on screen. Their spacing can drift too. A decoder is sensitive to exactly those ratios, so the preview must keep them, not just look roughly right. The rendering path needs a careful look to see where such rounding happens.

I want a test that pins this down against the truth on paper, not against a fixed picture. TRSBarsUPC has an OnDrawBar hook that reports each bar's x1 and x2 in inches. I print the code once with the hook set to collect those edges. Then I clear the hook and print again, probably so the bars are actually drawn into the stream. For a UPC-A I expect exactly 30 bars. The text "03600029145" has a known check digit, so zbarimg run on the saved 100 % page should report "UPC-A:036000291452". That is the end-to-end proof of readability, and the saved picture goes through KeepPicture for inspection.

Then I step the zoom from 100 to 200 in steps of 25. At each step I scan one pixel row a third of the way down the bars and collect the runs of dark pixels (gray below 128). The row spans from 0.1 inch before the first module to 0.1 inch past the 95th, which keeps the page frame out of the scan. The run count must equal the bar count. Each run's width and left edge must lie within one pixel of the paper value times ScreenDpi times zoom / 100. Checking the left edge as well as the width catches drift that would otherwise add up across the symbol. Failures carry a SCOPED_TRACE with the zoom and name the bar index.

Edge cases I keep in mind: adjacent bars must not merge, which the count check catches. The sample row must not touch the human-readable digits below the bars, hence the row at a third of the height. A tolerance of one pixel allows a single rounding but no more. The test needs the RSBars header. It also depends on zbarimg being available through RunTool, which is worth checking in the test environment. If the preview's rectangle scaling is at fault, that code is what has to change, so that edges are computed from scaled positions rather than from rounded widths.